Status arithmetic in the flow commands wraps around when a result leaves the range of the status's width. Adding to a large value can turn it hugely negative, and the same happens with subtraction, division and percentages. Multiplication tries to catch overflow but misses products that wrap back to the right sign. Percentages of large values also come out wrong. Results that run past the width should instead stop at that width's largest or smallest value, and then be held to the status's own minimum and maximum, so that big numbers in a game never flip sign.

Today `Operate<T>` turns the operand into T and does each operation in 64 bits. It then casts the result straight back to T, so sums, differences, quotients, remainders and percentages wrap. Only multiplication has an overflow check, and that check infers overflow from the sign of the truncated product. A product that wraps far enough keeps the expected sign and gets through as garbage. `PercentOf` has a related fault: it narrows the 64-bit product of `d` and `p` to 32 bits before scaling by 0.01, so a percentage of a large value is already wrapped before it is rounded.

I want one rule for every case. I will keep the result in an `int64` through the switch, saturate it to T's range with a shared clamp from the clamped-math header, and then apply the existing `nMin`/`nMax` bounds as before. Improving the multiplication sign check is not the answer, because a sign check cannot see every overflow and does nothing for the other operations. In 64 bits, none of these operations can overflow for 32-bit inputs. The largest product is about 2^62, and INT32_MIN divided by -1 is just 2^31. I will also drop the separate multiplication branch. For `PercentOf`, I will convert the full 64-bit product to double, round half away from zero as now, convert back to `int64`, which fits because the value is scaled down, and clamp to `int32`. When T is 16-bit, the percent result is then clamped again to T's range by the shared step.

Some behaviour stays as it is. The operand is still reduced modulo the width when cast to T, and division and remainder by zero still leave the value unchanged. The most negative value divided by -1 now saturates to the maximum instead of wrapping to the minimum.

Tests should cover the following: addition and subtraction past either end of 16-bit and 32-bit widths; a product like 100000 × 100000 that the old sign check let through; the most negative value divided by -1; a percentage of a value near the 32-bit limit; and the status bounds still applying after saturation. The callers, `Operate32` and probably a 16-bit sibling, need a look to make sure nothing depends on wrapping.